Import staging folders (".ID.import", ".ID.port", ".ID.draft" and the ".lock" beside each) are cleared with a general recursive folder removal guarded by a quick check on the root. If a link or a plain file sits at a staging name, it is skipped and stays there for good, so every later run trips over it again. Removal also gives no firm promise about links swapped in mid-way or about other mounted file systems. Staging cleanup should never reach through a link or into another file system. It should clear a planted link as a link, and every place should agree on the hidden staging names.

Today ImportStaging builds its folder as userFolder plus "/." plus id plus suffix, and puts a lock file next to it named with a file-local kLockSuffix. Whenever it cleans up, in the destructor, in begin() before mkdir, and in removeLeftover, it does one of two things. Either it calls QDir::removeRecursively outright, or it first checks QFileInfo for isDir and !isSymLink and then hands the path to QDir. The check and the removal are separate steps on a path. Nothing ties the removal to the folder that was checked, and nothing stops it at a mount point. When the entry at the staging name is a link, it is never removed. begin() then fails at mkdir on every run, and removeLeftovers leaves it in place forever.

The file-ops layer is gaining the pieces this needs. removeFolderTree opens the root with O_NOFOLLOW and O_DIRECTORY. It refuses a root that is a link or not a folder, and it empties the tree through handles: fstatat, openat and unlinkat. It stays on the root's device. On Windows it treats junctions as entries, not folders. removeStagingEntry builds on it. It removes a plain folder that way and a link as a link, leaves anything else alone, and reports whether the path is now clear. The same header also takes over the staging names in fileops::staging, along with hiddenName(name, suffix). That way the remover, the bundled-set installer using kPartial, and the hostile-folder tests all share one list. I drop kLockSuffix and the bare kImport/kPort/kDraft/kExtract uses here and refer to the shared constants instead.

The call sites differ on purpose. In begin(), with our lock held, whatever sits at the staging path can only be left over from an import that was killed. I call removeFolderTree there, not removeStagingEntry. A link or file in that place is refused rather than removed, so mkdir fails and the user gets cannotCreateFile with the system reason. That is better than quietly swapping the entry out during a live import. The destructor, which runs only when the lock is held and nothing was placed, and removeLeftover, which runs only after tryLock succeeds, use removeStagingEntry. At those points the staging is over, and a link at our name goes as a link, leaving what it leads to untouched. I could keep the QFileInfo pre-check and add a link branch next to it. That would still leave a window between check and removal and would keep the device boundary unchecked. A single remover avoids that, and it keeps the rule in one place instead of in every caller.

There are several edge cases. A missing staging path is fine on both routes. The result of removeFolderTree in begin() is ignored, and mkdir reports the real failure. In removeLeftovers the name parsing keeps its current form: lock-file names lose kLock, then every name loses the suffix and the leading dot. The entryList filter still includes QDir::System so that dangling links and special files are listed. A staging folder that holds a link pointing outside must lose only the link. A directory on another device inside it is left in place, and the removal reports failure.

Beyond this file, the header has to declare the staging namespace, and the installer moves to removeStagingEntry and createFolder for its ".partial" copy. Any other user of the old kImport and kExtract definitions probably still needs a look so the names are not defined twice.

Tests should pin down several behaviours. A link planted at ".ID.import" makes begin() fail with the cannot-create message while the folder it points to keeps its contents. The same link is cleared as a link by removeLeftovers, and its target survives. A leftover real staging folder with a link inside is cleared without touching the link's target. A foreign-held lock still yields the HeldByOther error, and for kExtract that error carries the "being written by another process" text.